Grid, axes and markers are drawn by separate code for the device-context window and for the graphics-context drawing. The two copies can drift apart and disagree. Every backend should draw the same computed picture. Where the axes cross should be worked out once, with each caller choosing how the margins are measured.

Right now getAxesCrossingPixel converts axisIntersection to pixels. When axesAlwaysViewable is set and originAlwaysViewable is not, it checks whether either coordinate falls outside the draw size. If it does, it moves that coordinate to the bottom or left margin, and it gets those margins from measureAxisMargins(nullptr, false). The shared axesGeometry needs this same crossing point. But a graphics-context caller will probably want margins measured with its own context, so a fixed nullptr measurement is not enough.

I'll move the body into axesCrossingPixel, which takes a function returning graphMargins. getAxesCrossingPixel then becomes a thin wrapper around it that passes the old measurement. The function form matters because margins are only measured when axesAlwaysViewable is set and originAlwaysViewable is not, which keeps the common path cheap. The clamping conditions must stay exactly as they are: below 0 or above the width or height. A test should check that an out-of-view origin lands on the margin, and that getAxesCrossingPixel returns the same values it did before.